The sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line, and some lines run too long. We want one consistent layout with attached braces and wrapped long calls, so the code reads uniformly and reviews show no whitespace noise.

This file is a small fake viewer program. Its main opens the log named by WORDSNARL_FAKE_VIEWER_LOG and connects a QLocalSocket. It copies incoming lines to the log and quits the application on disconnected or errorOccurred. The code is fine. The problem is the style. main's opening brace sits on its own line, unlike the attached-brace form the rest of the project is moving to. The two QObject::connect calls to QCoreApplication::quit with Qt::QueuedConnection run past the line width the other files are now being wrapped to.

I attach the brace to the signature and break each long connect before Qt::QueuedConnection. The continuation is aligned under the first argument, which matches how the other files wrap connect calls. I leave the logic alone: the same signals, the same queued quit, the same connectToServer call in ReadOnly mode, and the same exec return. Because nothing changes in behaviour, there is nothing new for a test to pin down. The existing tests that drive this fake viewer should pass exactly as before.